Several simple-mean indicators, among them the MA envelope, Hurst channel, STARC bands, TD moving averages, TTM trend, Hi-Lo activator and acceleration bands, drift on flat input. After twenty equal closes of 126.93 the mean can read 126.93000000000002 instead of 126.93. When the window holds one repeated value, the mean should be exactly that value, so comparisons and published lines stay exact.

Each of these indicators keeps a RollingSum and reads its mean. A running sum adds each new value and subtracts the one leaving. The rounding from values that have already left stays in the total. So even when every value in the window is the same, sum divided by n need not come back to that value. This shows up directly in the published lines. It also shows up in tie-sensitive logic, such as TTM trend keeping its reading on an equal close or Hi-Lo activator comparing the close with the mean high and low. Recomputing the sum from scratch every bar would work, but it costs O(n) per bar.

Instead I'll add a small wrapper in the shared bands header. It pairs the RollingSum with an EqualRun that tracks how long the current value has repeated. When the run covers the whole period, mean() returns that value. Otherwise it falls back to the sum's mean. The wrapper keeps the push, period, full and mean interface the indicators already use, so each of them only needs its member's type changed and its own rolling_sum include dropped. The include moves to the shared header. I'll pass the period to EqualRun::push, probably so it can cap the count. A test should feed n equal values that sum inexactly and check that the mean is bit-identical to the value. It should also check that one differing value inside the window falls back to the ordinary mean.